When the Browse button on a folder row opens the system folder chooser and the user cancels it, focus does not come back to the dialog that holds the row. Nothing hands focus back, so the dialog ignores keys until it is clicked. After the chooser closes, the dialog should have focus again, still be modal, and keep the folder value unchanged.

The dialog code already deals with this for our own dialogs. When a dialog window is hidden, the FocusReturn listener calls exitModalState and then asynchronously grabs keyboard focus for the component below it, if that component is no longer blocked. The folder chooser is not one of our dialogs, though. With the launcher cleared through FolderChooserFormValue::setLauncher, the row shows a modal chooser box in a window of its own, and that path probably never reaches the focus-return logic. When the box goes away, no window has the system focus. I plan to split the deferred grab out of FocusReturn into a reusable helper. It keeps the same checks that the target still exists, is showing, and is not blocked. I can then call it for the chooser's window rather than writing a second copy of the focus logic.

The test should drive the real flow. It shows a form dialog and waits until its peer is focused. It clicks browse and waits for a new modal component, other than the dialog, whose peer is focused. It finds the button labelled "Cancel" among the grandchildren of that box, clicks it, and waits until the dialog's peer has focus again. It then checks that the dialog is still the modal one and that the row's value is still empty. The waits allow up to 2000 ms because focus arrives asynchronously.